VideoBubbles shows the live video through a mask picture in every bubble by sampling both at once on two texture units, bubble by bubble. I want a faster form that bakes the mask into a copy of the video and draws from that copy. It must stay visually indistinguishable from today's two-unit drawing across the patterns (drift at several sizes, ring, spiral, tunnel) and the mask choices. The copy has to be rebuilt whenever the video picture changes, so a new frame never shows a stale image. The exact two-unit form must stay available so the two can be compared.

Today every bubble draws the video texture on one unit and the mask picture on another, and the colour comes from combining the two. This is the reference look and I want to keep it as the exact form, behind a switch the test can flip. The new form builds a copy of the video with the mask already multiplied in, and each bubble then looks up that one texture. The catch is the mip chain. Drift bubbles of different sizes read mask levels 0 to 3, while the baked copy only starts at level 1. Small bubbles and deep tunnel rings are therefore where the two forms could drift apart, and those are the cases I have to check.

The hard part is knowing when the copy is stale. The video texture is the same object from frame to frame, so comparing pointers tells me nothing. Re-baking every frame would throw away most of the saving. So Texture gets a version number that changes whenever its GL storage gets new content: in upload(), in copyFromFramebuffer(), and through a public contentChanged() for content drawn in through a framebuffer. VideoCapture::uploadFrame has a framebuffer upload path that never touches the Texture object, so it must call contentChanged() there. The other path already goes through copyFromFramebuffer. The counter is a static atomic shared by all textures, because textures are also uploaded on the loader thread. Sharing it also means two contents of any textures never get the same number, so a copy that remembers a version cannot confuse one texture with another. The move constructor and move assignment carry the version along, since a moved texture keeps its content.

I could store a frame counter on VideoCapture instead. But that only covers the live video, and a version on Texture covers any texture the effect might bake from. Probably other effects can use it as well.

For the test I need whole-picture comparisons, not probes. The shared test support gets screenPicture(), which reads the back buffer as RGB rows, bottom-up. It also gets expectLooksAlike(), which checks the difference against kVisualTolerance and a mean bound and prints the figures. These belong in the common support rather than in this test because the same kind of exact-versus-fast comparison is likely wanted elsewhere. MidiVideoLayer, for instance, is gaining a summed draw alongside its blended one.

The test paints the video with stripes, a vertical ramp and a diagonal pattern, so that mask and mip differences actually show. It then runs drift at three sizes, including the hard-edged mask and the flat half-transparent mask chosen through slot 16, plus the ring up close, the spiral and the deep tunnel. Drift respawns use rand(), so I seed srand(17) before each of the two draws to get identical bubbles. Each case saves a snapshot and expects a mean difference below 0.3. The staleness edge case gets its own check. After the cases run, the video is repainted flat with kVideo through upload(), which bumps the version, and the hard-mask drift is drawn in both forms. If the copy were not rebuilt, the baked frame would still show stripes and fail the comparison.

Besides the effect itself, the effect's header needs the switch. It also has to hold the baked texture together with the video version it was made from, and that code still needs a careful look at the pattern with no video at all. There the baked form must draw nothing, just as the exact form does.